On Windows, logging in fails when neither Microsoft's ODBC Driver 18 or 17 nor FreeTDS is installed. Yet every Windows ships its own "SQL Server" ODBC driver. The tool should use that driver there, after 18 and 17 and before FreeTDS, so a stock Windows machine can connect out of the box.

Today chooseOdbcDriver(installed) looks for "ODBC Driver 18 for SQL Server", then 17, then FreeTDS, matching without case and returning the listed spelling. With none of them it returns "FreeTDS". On Windows that skips the built-in "SQL Server" driver, so a plain install ends in a failed open. I want to keep the choice pure and testable on any host. So I move it next to odbcConnectionString with an explicit platform argument, and I give the old one-argument form a compile-time constant for the current system. The tests can then check both platforms on one machine. Matching has to be exact, so "SQL Server Native Client 11.0" must not count as "SQL Server". Under Wine the list can hold only the host's FreeTDS, and the choice should still be FreeTDS. With nothing listed, Windows falls back to "SQL Server" so the manager reports its own error.

The connection string also needs a look. The current else branch adds TrustServerCertificate for every driver that isn't 18. I'll limit that to 17 and leave the Windows driver with just the server and the login. Tests should pin the preference order, the case handling and the prefix non-match on each platform, plus the Windows driver's strings with a port, an instance and integrated login.